Setting TILESTACK_SHIM_PASS_PAUSE_US=0 should mean "no pause", but every input sample still calls into the sleep routine. Even a zero-length sleep costs the timer's slack, so each pass still waits a little. That skews timing in tests that want polling without pause. Zero, and anything not a positive count, should skip the pause entirely.

At present, keyboard_needs_poll reads TILESTACK_SHIM_PASS_PAUSE_US once into a static pointer. On every call, if the variable is set at all, it parses the string with strtol and passes the result to usleep. So a value of 0 still leads to a usleep(0) call on every pass. That probably returns only after the kernel timer's slack, which adds a small delay per sample where the user asked for none. Negative or unparsable values also reach usleep after a cast to useconds_t, so a negative one would wrap to a large unsigned pause.

I'll parse the value once into a static long, with 0 when the variable is unset, and sleep only when it is greater than zero. Checking for "0" as a string would miss spellings like "00" and still reparse on every call. Parsing once also stops the string conversion from running on every pass. The header comment needs to say that 0 means no pause. A test should check that a value of 0, and also a negative value, gives no pause, and that a positive value still delays each sample.